After a server kill during an NC operation, the checker can find the older card's rotary ring left off (I57=0) and call it a failure. But the NC client's next open turns it back on. The check should run that next session before judging whether the setting was restored.

A ring reset that the killed server never finished can leave I57 at 0. Today the catalogue has no way to say that a client's next session puts a value back, so that value probably counts as left changed. I want an NC-side function that plays a real next session in its own process. It mills the card as NcCard does, makes a controller with NewController, opens controller 0 with OpenController, waits out the ring reset with WaitForRingReset, and sends kClose with argument 0. Any failure is written into the failure string: a missing controller, a failed open, a late reset line (prefixed "after the open: "), or a Close HRESULT that is not S_OK. The Open outcome runner returns an Outcome and expects the device already open, so it does not fit the plain bool-and-failure hook I need.

The catalogue wires it up for every operation whose module is "nc", with restored_by_next_session set to {57}. The header has to declare NextSession too. A test should kill the server mid-reset, see I57=0 after the next client, run NextSession, and expect I57 back at its value from before the run. It should also check that a Close error is reported with its hex code.